Two PLU editor tests put the window into edit mode by hand. They set the editor's hidden-column global and call several internal plu:: routines directly, instead of doing what a user does and pressing the Edit button. The tests should enter edit mode the way a user would. That way they check the real button path and do not go stale when that path changes.

At present the column-width test sets gPluEditor().gHideSelectedCol to 1 and calls plu::ResetTabFrames(w, 1) before checking that the last width is 0 and frameTAB(2) is enabled. The tab-order test does more for its "edit" pass. It also calls SetEditModeButtons, SetPLUGridColumnWidths and ShowPLUInTab(w, 0) to get the bar-format boxes. Each test rebuilds its own piece of what cmdEdit presumably does. If the real handler gains a step, changes order, or differs from either copy, these tests could still pass while the real Edit path is broken.

I'll replace both sequences with runSteps(w, "click:cmdEdit"), the step runner the other tests probably already use. This drives the actual button. It's better than wrapping the copied calls in a shared helper, because that helper would still be a copy of the handler. I still need to confirm that the cmdEdit click handler sets the hidden column, resets the frames and shows the PLU in tab 0. The existing assertions stay as they are and should pin that down: the last column width is 0 after the click, frameTAB(2) is enabled, and tab order on page 1 passes meditPLU.